The roster screen's plain model is still called LineupScreen and lives in lineup_screen.h, though everywhere else, in comments and in the forms, it is the roster screen. The transfer header should take the roster screen model under a name that says so, matching the rest of the core.

TransferPlayer's declaration takes a LineupScreen& and pulls in lineup_screen.h. The comments in this header and in the transfer implementation already describe "the team on the roster screen". The model header itself is being renamed to roster_screen.h, and its type to RosterScreen, so this header has to follow. Otherwise it names a header and a type that no longer exist. The function's contract stays the same: it moves the player as one WriteFileSet step, and a failure leaves both files, both teams and the screen as they were.

I am changing only the type in the signature and the include, and I am keeping the include order alphabetical. A type alias from the old name would let me skip touching callers, but it would keep two names for one screen. Probably RefreshLineupScreen keeps its old name for now, and I leave that alone here. The implementation's snapshot of the screen and the roster cut test's DropInto and local screen must use RosterScreen too. The existing transfer and roster tests should still pass unchanged apart from the type name. That pins down that the rename did not alter any behaviour.